Two test files each define an identical private helper that sets an environment variable for one test and restores the old value afterwards. That duplication can drift. The test suites should share a single definition from the common test support code, so fixes happen in one place.

This test file has its own ScopedVariable class in an anonymous namespace. It records whether the variable was set and its old bytes, calls qputenv with the new value, and in the destructor either puts the old value back or unsets the variable. Another test file has a byte-for-byte copy. Since the shared test support header already holds helpers like testDataPath and writeFileBytes, I am moving the class there. The header gets the declaration and the source file gets the constructor and destructor. I am also deleting copy construction and copy assignment, because a copied instance would restore the variable twice.

In this file I only remove the local class. I still need to check that the file includes the common support header; the other test file gains that include explicitly. Keeping a local copy under the same name next to the shared one would clash or shadow confusingly, so both copies go. Behaviour should stay the same, and the existing program-mode tests that set variables are what confirm it.